Loading a PNG that is too big fails, but callers only get a log-style reason string. They cannot tell a size refusal from damaged data, or learn which size the file declared. Picture loading should report this the same way for every format, with the declared width and height.

Today `loadPng` fills in `surface`, `filePalette`, `messages` and `reason` from its internal read state `r`. That state already records `r.failure`, including `Failure::TooLarge`, plus `r.width` and `r.height` from the header. None of it reaches `PngLoad`, so the only trace of a size refusal is the text "picture too large (W x H)". `Surface::load` now gathers every reader's result into one shape. It needs a `tooLarge` flag and the declared dimensions, which it can copy field by field as it does for the other readers. So I set `result.tooLarge` from `r.failure == Failure::TooLarge` and copy `r.width` and `r.height`. I do this next to `filePalette`, on the common exit path, so every outcome reports them. Parsing reason strings would be fragile and would differ between formats.

`PictureLimits` is moving into its own header shared by the loaders. So I drop the local `sdlWidthLimit` and `sdlHeightLimit` constants here. Wherever this file still applies the width cap has to pick up the shared definition, and that needs a look. Tests should cover three cases. A header declaring a size beyond the limits yields a null surface, `tooLarge` true and the header's width and height. A damaged file leaves `tooLarge` false. A non-PNG stream probably leaves width and height at zero.